The pipeline core repeats the same small sequences in several places. The full stop-to-READY routine appears twice, once for an error message from the bus and once for `Pipeline::halt()`. The "set a flag, raise busPending, wake the loop" pattern appears in the appsink callback, `DemuxOutput::join` and `onDrained`. Taking a reference to the demuxer under its lock appears in `drain()` and `splice()`. These copies can drift apart, and an edit to one can easily miss the others. I want each sequence written once, with no change in how the pipeline behaves.

The stop sequence is the copy that matters most. When `handle` receives an error message, it sets `failed`, clears `seekInFlight` and `pendingSeek`, ends the splice watch, clears `spliceJoining`, sets `requested` to READY and puts `playbin` into READY. `halt()` does the same work through `post`, written out a second time and missing the comment that explains why READY is used. If a new piece of state ever has to be reset on stop, someone will add it to one copy and forget the other. So I'll move the sequence into a single `stop()` on Core and keep the comment there. `halt()` keeps its guard on `playbin` and becomes `if (core->playbin) core->stop();`. The error path never had that guard, so it calls `stop()` directly, exactly as it used `playbin` before.

The wake-up has the same problem. Three callbacks take `mutex`, set `busPending` (and in two of them also `joined` or `drained`), release the lock and call `wake.notify_one()`. I'll add `notify()` to do the locked `busPending` write and the notify. The appsink's first-render branch then reduces to a single condition followed by `notify()`.

The demuxer reference gets the same treatment. `drain()` and `splice()` both lock `demuxMutex` and ref `demuxer` if it exists. A `demuxerRef()` returning a new reference or nullptr covers both call sites. The callers still own the reference and must unref it. That part of their code stays as it is; only the acquisition moves.

`endSplice()` has the opposite issue: it is a wrapper that only sets `spliceWatch = false`. The name suggests it does more than that, which is misleading at the call sites in `open`, `watchSplice`, `doSeek` and the buffering handler. I'll remove it and write the assignment at each site. `stop()` will do the same assignment inline. I considered growing `endSplice` to also clear `spliceJoining`, but `watchSplice` and the buffering handler deliberately leave `spliceJoining` alone, so that change would alter behaviour.

One subtle point comes with `notify()`. In `join()` and `onDrained`, `joined` and `drained` used to be written inside the mutex together with `busPending`. Now they are written just before `notify()` takes the lock. For the bus thread, which reads them after waking under `mutex`, the lock still orders that write before the read. But I need to check how those two fields are declared and whether anything reads them without the mutex. If they are plain bools read elsewhere without the lock, this would become a data race. In that case they should be atomics, or `notify()` should take a callback to run under the lock. They are probably already atomics like `rendered`, but I'll confirm that before settling on the simpler signature.

This is meant as a pure refactor, so tests should show that nothing changed. After a bus error, `failed` must be raised, the pipeline must sit in READY with no pending or in-flight seek, and no splice state may remain. `halt()` must leave the pipeline in the same state, and it must do nothing when there is no `playbin`. Joining a splice and draining must still wake the loop. `drain()` and `splice()` must still release the demuxer reference they take, and must behave sensibly when no demuxer exists yet, as they do now.